When a finding is selected in the layout check window, the canvas zooms to it, but the check window floats over the canvas and can hide the very spot being shown. The finding should be framed in the part of the canvas the window leaves visible: the largest strip left, right, above or below the window, or the whole canvas when the window does not overlap it.

Today FindingExtent gives the box around a finding in layout millimetres, and the canvas frames that box across its full pixel area. It does not account for the check window sitting on top. I want a small pure helper next to FindingExtent that takes the canvas area and the window's rectangle, both in screen pixels, and returns where to frame the finding. It lives here, not in the UI code, so it can be tested without wxWidgets. A rectangle type with width and height fits how window geometry comes back, and defaulted equality makes tests short. I intersect the two rectangles. If they do not overlap, including when they only touch at an edge because of the >= comparison, the whole area comes back. Otherwise I build the four side strips, left, right, above and below the overlap, and keep the one with the largest area. I compute the areas in long so large widths cannot overflow. If the window covers the whole canvas, every strip is empty and the result is a zero-size rect at the area's origin. Callers probably need to fall back to the full area in that case, which still needs a look. On ties the first strip wins, in the order left, right, top, bottom.

Tests should cover no overlap, edge contact, each side winning, full cover, and a tie. While here, I also rewrite the long nested ternary in ProposedMinStraightMm with a named bool for the N-scale systems, to match the reformatting elsewhere.